When CheckOffsets repairs a record's text_start, open views of the mailbox never learn of it and keep showing stale data. They should be told about each repaired record. The repair is a silent correction, so it must not leave the box marked as modified.

CheckOffsets opens the text file and, for each record, seeks to text_start and reads a look-ahead block. If a '+' or 'X' turns up in that block, it advances text_start to that byte. The record changes in place, but nothing announces it. Elsewhere, record edits now go through box.NoteRecordChanged(index) instead of a registry call, so this is the hook that views probably listen on. I want to call it for each repaired record. I suspect NoteRecordChanged also flags the box as modified. A repair pass run while opening should not make the user save or prompt on close, so I capture IsModified() before the loop and restore it with SetModified(was_modified) on both exits. The early return after a failed seek needs the restore too.

Tests should check three things. A repaired record is reported to views. A box that was clean stays clean after the repair. A box that was already modified keeps its flag, including when a seek fails partway through.